When the test archive cannot keep runs, the window says so once in a warning box and then says nothing more. A box is also the wrong way to say it, because it interrupts work. Each lost run should be reported without stopping anything, and the Archive dialog should say why runs are being lost.

A tank's history should say which site's runs it lists. It should also show each run's site as it was written, since runs of one site may differ in letter case.

Today the archive's fault handler calls the prompter's MessageBox with a warning. The test that exists for this expects exactly one box over a finished run and two saves, so the fault is told once. After that, further losses go unreported. A modal box would also wait at every run's end if it fired each time. I am moving the word to a status bar label and to a fault label in CArchiveDlg. The dialog gets a Fault() accessor and a ShowFault(text) that sets the text and hides the label when the text is empty. It reads the service's LastFault() when built. The sheet's fault handler pushes LastFault() into an open dialog, so a dialog already on screen updates too. An empty fault hides the label, which covers the case where the folder is put right and runs are kept again. The prompter dependency can probably go from the sheet archive.

CHistoryDlg gains a site parameter ahead of the note, and callers need updating. A site label above the table is hidden when the site is empty. A "Site" column shows each record's SiteLine(m_job), because history is gathered by the whole site regardless of case. Tests should pin down that the fault shows on open and after each lost save, that it matches the status text, that no box appears, and that it clears after recovery.